When a passive league's latest table is drawn in a short area, the closing "..." row, which stands for the clubs the league does not hold, falls below the visible rows and disappears. It should always be the last row drawn, and fewer club rows should be shown to make room for it.

DrawLatestTable currently builds its blocks as the heads, then every club from firstRow + 1 through the end of order, then the "..." row when moreClubs is set. DrawCupRows only fills visibleRows rows, so whenever the clubs reach past the bottom, the "..." block comes after the cut and is never drawn. The old comment said the "..." row follows the last club so that it never hides a club's row. In practice that means it only shows once the user has scrolled to the very end.

I plan to work out how many rows are actually drawn, the smaller of visibleRows and total - firstRow. When moreClubs is set, I stop the clubs two short of that count, one row for the heads and one for "...", so the marker takes the last drawn row and the club it replaces can still be reached by scrolling. Without moreClubs the loop still runs to order.size(). When rowsDrawn is below 2, the loop simply draws no clubs. I still need to check that lastPlace can never exceed order.size(), given how total is computed. The test should draw three rows and expect the heads, "1." and "..." as the last text, with "2." absent.